Tunnel code keeps its own logging path and its own helper for shortening session ids, separate from the shared error log and secret-shortening helpers the rest of the application uses. Logging and redaction are therefore inconsistent, and the code is duplicated in more than one place. The tunnel controller should log through the common foundation logging facility and shorten session values with the shared helper. The recorded output, including detail records at level 48, should stay the same.

Right now the VPN controller logs through tunnel_log::write. In tunnelDetails it first checks tunnel_log::enabled(48) so it only builds the forRecord text when that level is on, then passes the result to write. forRecord goes through the detail text line by line. Any key whose lowercased name contains "session" gets its value replaced by tunnel_log::shortSessionId. Other tunnel files keep their own shortSessionId copy or their own write/joined calls, so the tunnel layer ends up with a parallel logging stack.

I'm moving this file onto the shared facility. The include of tunnel/TunnelLog.h goes away and foundation/IUErrorLog.h and foundation/Helpers.h come in. Both write calls become ULOG_AT, keeping the same level 48, kFile, __LINE__ and function string, so the records look the same as before. Session values in forRecord will use shortSecret instead of the tunnel-specific shortener. I'm dropping the explicit enabled(48) guard around tunnelDetails. That is fine only if ULOG_AT skips evaluating its message argument when the level is off, and I still need to confirm that in the macro. If it doesn't, forRecord would run on every call. I'm not keeping a local wrapper because the other tunnel files are making the same switch and TunnelLog is probably going away entirely.

Tests should check that forRecord still shortens any key containing "session" regardless of case and leaves other lines alone. They should also check that level-48 detail records still appear when enabled and that parsePairs still fills m_details no matter what the log level is. One thing to check is whether shortSecret produces the same shortening as the old helper.